Clearing a folder out of the way decides where a mount point is by comparing devices whenever the two mount ids agree. This means a file that overlayfs serves from one of its layers, or a btrfs subvolume, counts as a mount point even though the kernel does not treat it as one. The decision should match the kernel's: mount ids decide when statx gives them, and devices count only where it does not, and then only for folders.

Separately, the deep-tree test gives too loose a descriptor limit when earlier tests leave gaps among the open descriptors. It also cannot tell a walk that keeps reopening the tree from the top at every level apart from one that does not.

In the removal code, `Mount::differs` returns true when both sides have mount ids and those ids differ. Otherwise it falls through to `dev != other.dev`. That fallback also runs when both ids exist and are equal. On overlayfs, a regular file reports the device of its lower layer while sharing the overlay's mount id. A btrfs subvolume reports its own anonymous device but has the same mount. Both therefore look like mount points today, so the walk would refuse to step into or remove them. What I want is this: when both the entry and its parent carry ids, the ids alone decide. When the parent has no id, a device change counts only for a folder, because a file on another device without ids to go by is far more likely to be an overlay file than a bind-mounted file.

I also want to test that rule on its own, without needing a real overlay, a btrfs volume or root. That means moving the `Mount`, `Seen` and `look_at` pieces out of the removal file into a small shared header with a free predicate taking an entry and its parent. The removal file then includes that header and drops `<cstdint>`, `<optional>` and `<sys/sysmacros.h>`. In the test I can build `Mount` and `Seen` values with `makedev` and list the cases as a table:
- an overlay file from its layer, and a btrfs subvolume: same id, other device, so not a mount point;
- a bind mount of the same disk, and a file bind-mounted over a file: other id, same device, so a mount point;
- with no ids: a folder on another device is a mount point, a file on another device is not, and a folder on the same device is not;
- the odd case where only the entry has an id and its folder sits on another device: still a mount point, because ids decide only when both sides have one.

While the link reading is being moved anyway, `missing_link_folder` will probably take the parent descriptor and name and read the link itself. `link_target` then goes away from this file. That belongs to the other files' tests, not this one.

The deep test sets `RLIMIT_NOFILE` to the highest open descriptor plus 8. If earlier work closed descriptors below that highest one, the holes give the walk more room than 8, and a walk holding one descriptor per level might still pass at moderate depth. I will replace that with a helper that counts upward from 0 with `fcntl(F_GETFD)`, stopping once it has found exactly the wanted number of unused numbers. The limit then leaves exactly 8 openable descriptors whatever the holes are. That also lets me drop `<algorithm>` and the `/proc/self/fd` scan.

Holding few descriptors does not by itself make a walk good. A walk that reopens from the top down to the current level each time also holds few, but opens the top once per level: quadratic in depth. To pin that down, I will put an inotify watch on the top folder ("Movies") and count `IN_OPEN` events with an empty name, meaning events on the watched folder itself rather than its children. I need to watch `IN_CLOSE_NOWRITE` too. Otherwise the kernel merges an open event into an identical event right before it, and repeated opens would be undercounted. The watch is created non-blocking, so the helper reads until nothing is left.

The expected count is small and fixed. The folder is entered and climbed back to in each of the two passes, so I assert at most 4 opens, with DEPTH at 400. The existing checks stay: the clear succeeds, the name is gone, and there are DEPTH + 2 log lines. The test needs `<sys/inotify.h>` and `<unistd.h>` for `read`, plus `<sys/sysmacros.h>` for the table.